Cancelling the render of a progressive JPEG doesn't take effect until all of its scans have been decoded, because the cancel check is only asked between output rows. On large pictures that can mean a long wait. A cancel should end the decode promptly, even while the scans are being gathered, and leave no bitmap.

Today ImageRenderer::Decode asks m_cancel->ShouldCancel() only after each DecodeMcuRow returns a row. For a progressive picture, the first DecodeMcuRow decodes every scan into the coefficient store before it produces anything. The whole scan-gathering phase therefore runs with no chance to cancel. The caller can't split that work into pieces, so the check has to reach inside the decoder. I'll hand the decoder the same CancelCheck right after BeginOutput. The decoder asks it once per row of blocks while it walks each scan, and stops with JPEG_ERR_CANCELLED when the answer is yes.

In Decode, JPEG_ERR_CANCELLED has to be tested before the generic "rc != 0 && rc != 1" failure path. That way it maps to RENDER_CANCELLED rather than leaking out as a decode error. ZoomDecode::DecodePart needs the same wiring so it returns PICTURE_CANCELLED. The existing per-row check between output rows stays. A test with a progressive fixture should cancel at the first question, and also at the last question before the output rows begin. Each run should return RENDER_CANCELLED with a null bitmap, and the count of questions asked should equal the cancel point exactly.